Every line the HTTP request parser reads costs a handful of heap copies. The received line is copied once to drop its line end, and again for each substring: method, target, path, version, header value. Header names are matched with a prefix check against "name:" strings. This happens on every request and every header, so the request-parsing path should stop copying text it only inspects. Parsed results must stay exactly the same: method, path, params, version defaulting to HTTP/1.0, stored header lines, header byte counts, and which header fields get filled.

Right now StripLineEnd takes and returns a std::string, so every line coming into LineReceived is copied before anything else happens. ParseRequestLine then builds more strings. Upper takes its argument by value, the target is its own std::string, Path and Params each come from another substr, and the version goes through Trim(Upper(...)), which allocates twice. ParseHeaderLine copies the value, and then compares the whole line against a fixed list of prefixes like "content-type:" using StartsWithNoCase.

Most of these copies are only read and then dropped. So I'll make StripLineEnd, ParseRequestLine and ParseHeaderLine take std::string_view, and change the header declarations to match. Owned strings get built only where a member is assigned: Method, Path, Params, Version, the value, and the entry pushed onto RequestHeader. Upper will take a view and return the one string it builds. I'll add a view-returning trim. Trim stays for callers that need a std::string, such as the Range value, and it just wraps the view version. For the version token I'll trim the view first and uppercase after that. That gives the same result as before, because uppercasing never touches spaces, tabs or line ends. Params is now assigned only when a '?' is present. That's fine because *this is reset at the top of ParseRequestLine, so Params still starts out empty.

For header matching I'll take the name as everything before the first colon, then compare it against each wanted name case-insensitively, only when the lengths are equal. I could keep StartsWithNoCase on the view, but every prefix ends in ':' and has no earlier colon. So a prefix match already means "the name before the first colon equals this word". An equal-length strncasecmp says exactly that, without rescanning the colon, and it reads as a name comparison. Because the behavior is unchanged, "Accept-Language" still never matches "Accept", and "Host :" with a space before the colon is still not recognized. StartsWithNoCase will probably have no callers in this file afterwards, so I need to check whether it is still used before leaving it in.

The main risk is lifetime. StripLineEnd now hands back a view into its argument. In LineReceived, received is a const std::string& that lives for the whole call, so holding the result as a std::string_view there is fine. Any other caller that passes a temporary and keeps the result would be left with a dangling view, so every use of StripLineEnd needs a look. I also need to check the rest of LineReceived for places that pass line to functions still taking const std::string&. Those would now build a temporary, which is correct but would quietly give back some of the saving. ParseNumber still takes a std::string, which is why value stays owned.

StripLineEnd keeps its exact logic. It drops one trailing '\n' and then one trailing '\r', so a line ending in a bare '\r' still loses it. The version still falls back to "HTTP/1.0" when it is empty. HeaderBytes still adds the stripped line's length.

Tests should pin the parsed fields across these cases:
- a request line with and without a query, with runs of spaces between parts, with a lowercase version, and with the version missing;
- header names in mixed case, for example "CONTENT-LENGTH" and "host";
- "Accept-Language" and "Accept-Encoding" each landing in their own field and not in RequestAccept;
- a Host with and without a port, checking that serverPort is used when none is given;
- a line with no colon that is stored in RequestHeader but sets nothing;
- StripLineEnd on "\r\n", "\n", "\r" and no ending at all.